Some of the LZMA decoder sources and tests don't match the project's formatting style. Wrapped calls, declarations and initializer lists break early and leave room unused, and a few one-line helpers sit on a single line. Bring these files into line with the formatter so that later changes produce clean diffs.

In this test file, the readRaw override of the piece-limited memory source wraps its forwarding call early. `count` moves to the second line even though it fits on the first within the line limit the rest of the project now uses, which looks like about 100 columns. The word table in textSample is a plain two-row list. The formatter wants it aligned in columns so the two rows line up. None of this changes behaviour: same arguments, same order, same words. So the tests that run the decoder should pass exactly as before.

The same reflow is needed elsewhere. The decodeStream declaration and definition, the window.size ternary, the test loops and case tables, and the afterMatch/afterRep/afterShortRep helpers all need it. The helpers get expanded onto separate lines. I'll apply the formatter rather than hand-edit so the files agree. Nothing new needs testing. A clean formatter check over these files is what should hold afterwards.